Opening the last record of a file for a read-modify-write fails with "Erro ao posicionar arquivo." when that record is torn, meaning the file ends partway through it. The record should still open, padded with spaces to full length, so users can edit and rewrite it.

OpenRecordInGate enters the writer gate, fills `bytes` with L spaces, discards read-ahead, seeks to n*L and reads L bytes. A failed seek and a short read are treated the same way: both show the fopen3 positioning error and return a closed file. A last record cut short by an interrupted write or an older writer reads fewer than L bytes, so it can never be opened and repaired. Because `bytes` is already space-filled before the read, a short read leaves the missing tail as spaces without any more code. I will keep the error for a failed seek only and ignore the count returned by Read.

The header comment must now say that `bytes` is always L bytes and that a torn record comes back completed with spaces. A test should check three cases: a file whose last record is shorter than L opens and returns that record's bytes followed by spaces to length L; a full record reads back unchanged; a failed seek still shows the error and returns a closed file.